The number-parsing code applies the same int32 range check and sign application in several places: the scalar SWAR path, the SSE2 and AVX2 converters, and the console reader's slow path. The mask table that keeps a number's last digits is also copied into both the SSE2 and AVX2 converters. These copies have to agree exactly, and they can drift apart without anyone noticing. There should be one shared definition of the range-and-sign step and one of the digit mask, used by every path, so that all paths accept and reject the same inputs.

Right now `store_signed` takes the byte in front of the digits and works out the sign itself by comparing it with '-'. Only the converters that have that byte handy can use it. `ConsoleInput::read_int_slowly` already holds a `negative` flag, so it repeats the check inline: it fails when the magnitude exceeds 2147483647 plus one for a negative number, and otherwise applies the xor-and-subtract sign mask. The SSE2 and AVX2 `convert` functions each also declare their own static 32-byte `keep_from` table, sixteen zeros followed by sixteen 0xFF. A load at offset n from that table keeps the last n bytes of a window.

I'll change `store_signed` to take a `bool negative` rather than a char. Callers will compare the preceding byte with '-' themselves, and the console reader can then pass its flag as it is. I prefer this to adding a second overload, because one signature means one place where the bound lives. The comment should also say that `value` is left untouched when the number is out of range, since the early return happens before any store and callers may rely on that. I'll move the mask table into the same header as `store_signed`, keeping `alignas(16)` and the layout. Its comment should explain the offset rule. While I'm in there, the `decimal_length` comment belongs next to the function it describes, not above `length_steps`.

The console input file needs to include the number_text header. Every SWAR, SSE2 and AVX2 call site needs `== '-'` added. Tests should cover 2147483647 and -2147483648 being accepted, 2147483648 and -2147483649 being rejected, and the value staying unchanged on rejection, for each path and for the slow reader. Digit counts from 0 to 16 should mask correctly.